The BOOTP Ctrl Table window handles requests that are still running in an awkward and inconsistent way. If a write or a close happens during a table walk, the form cancels the walk and spins the event loop until it finishes. Delete removes a row immediately, without asking first. It also changes the dialog's state combo box as a side effect. The buttons stay usable while a request is in flight.

The window should work like the other SNMP table windows. Actions should be refused or disabled while busy, never queued behind a nested wait. Delete should ask for confirmation, name the row, and leave the entry dialog's controls alone.

Today TBOOTCtrlTableForm is a plain QDialog. The registry lambda constructs it, copies the menu entry's caption into the title if there is one, and calls exec(). Busy handling is done by hand in three places. Read() returns if the binding is Busy, otherwise sets Request.Enabled and calls Get(). WriteRow() clears Request.Enabled and loops on processEvents with WaitForMoreEvents until Busy drops, so the write's reply is not mistaken for a row of the walk. It then pushes the state into ComboBox1 and writes interface name, server and state into the VarList items before Set(true, false). The done() override runs the same disable-and-spin loop before QDialog::done. Constructor errors go through a local Report() that appends to Memo1, and in the other catch blocks LastOperation is set by hand before ShowStatus.

The trouble is the nested event loops. A wait inside a button handler or inside done() lets other clicks and timers run re-entrantly while the form is half-way through an operation. The same pattern appears in the IP control, route redistribution and OSPF default-originate forms, each with its own variant. I would rather have one policy: an operation that finds the binding busy is refused, and the buttons that start operations are disabled while a request runs, so the user can't ask in the first place.

So I move the form onto TvDedicatedWindow, which takes over the object name and the opening through ShowFor(host, entry). That also makes the caption handling in the lambda unnecessary. In the constructor I Watch(b) and GateWhileBusy on RefreshBtn, AddBtn and DeleteBtn. The Close button is left out of that list so it keeps working while a request runs. Read() and WriteRow() start with Idle(op) and give up if it says no. WriteRow now returns bool so a caller can tell a refused write from one that was attempted. The done() override goes away. I still need to confirm that the base class handles closing with a request in flight, because this form no longer waits for the binding itself. Report gains the operation argument so the status line always knows whether a failure was a get or a set, and the constructor's binding errors are reported as opGet.

For the write, I stop going through the controls. Set takes the field indices bcInterfaceName, bcServerIP and bcState with their values directly. A delete then no longer changes ComboBox1, and it can't pick up whatever an unfinished Add typed into the edits. The Request.Enabled toggling in Read and WriteRow disappears along with the cancel-the-walk path.

Delete gets the most edge cases. The no-selection warning still comes first. Then Idle is checked before anything else is read, and only then are the row's name and server taken from the model. A TvMessageBox::YesNo shows both values before anything is sent, and a "No" sends nothing. Add also checks Idle(opSet) before opening EntryForm, so the entry dialog cannot be started while a walk is running.

A test should check several things. A Refresh, Add or Delete while a Get is running is refused and sends nothing. A confirmed Delete sends exactly the selected row's name and server with state "invalid", and ComboBox1 is unchanged afterwards. Declining the confirmation sends nothing. A failure raised inside Read or WriteRow shows up in Memo1 tagged with the right operation. Closing during a walk needs a check too, once I have looked at how the base class handles it.